The playlist-reading code mixes naming styles: some free functions (for example ResolvePlaylistLine, BadPlaylistLength, ParseInteger, TrimControlChars) start with a capital letter while others use camelCase. Free functions should consistently begin lowercase, and comments that cite them should use the same spelling so readers can find the referenced functions.

Today functions such as withBackslashes and startsWithFileScheme are lowerCamelCase. Others are capitalised: the SourceError helpers CannotOpenFile, CannotReadFile, CannotOpenFolder, NotAnInteger and BadPlaylistLength, the path helpers TrimControlChars and ResolvePlaylistLine, and ParseInteger and ParseLength. I am lowercasing their first letter. PlaylistFolder becomes playlistFolderOf rather than playlistFolder, probably so it does not clash with local variables of that name. CollapseBackslashes and StripTrailingBackslashes are not in this batch and keep their capitals for now.

This is a pure rename, so behaviour must not change. Every declaration, definition, call site and comment has to move together, or the build breaks or the comments point at names that no longer exist. In this header only the comment text changes, to resolvePlaylistLine and badPlaylistLength. The existing tests should compile against the new names and pass unchanged. A grep for the old spellings should also confirm that no callers or comments still use them.